The fetch code and the service-address check read URLs with two different parsers, so the host a URL is checked against can differ from the host libcurl actually connects to. Every request should be read in one shared way that matches where libcurl will connect.

Today `checked_scheme` runs Boost.URL's `parse_absolute_uri` and tests `encoded_host` against `is_loopback_host`, while `remote_service_url` uses libcurl's own `CURLU` parser. Boost.URL 1.81 accepts some text that libcurl reads differently. A dotted number followed by more name labels becomes a numeric host plus a path, while libcurl connects to the whole name. libcurl also accepts shortened and hex forms of an IPv4 number, so the loopback test can see a host libcurl does not. I want one reader in this header that both callers use.

The reader keeps Boost.URL, since the fetch path already depends on it. It refuses anything other than '/' right after the host and port, an IPvFuture host, and a port above 65535. It rewrites an IPv4 number through `inet_aton` into dotted form. Only name-type hosts made of hex digits, 'x' or 'X' and dots are tried, so ordinary names stay as written.

The result reports scheme, host, userinfo, query and fragment. That lets `remote_service_url` drop its curl code.

Tests should cover:
- the trailing-label case being refused,
- a shortened loopback number passing the http rule,
- port 65536 refused and 65535 accepted,
- IPvFuture refused,
- the userinfo, query and fragment flags.